The keyer's speeds are off. Its Morse table leaves 4 units after a character and 12 between words, so PARIS takes 59 units, and "25 wpm" keys PARIS about 21 times a minute. Operators want to choose the standard 3- and 7-unit gaps, so the speed shown is the speed on the air. The current timing stays available, and the speed display says when standard spacing is in use.

At present planCharacter and planText build each character's element runs from the table alone. The gap after a character and the word gap are fixed at the table's 4 and 12 units, which is why "PARIS " counts 59 units. The unit is still 1.2 s / wpm, defined by a 50-unit PARIS, so the nominal speed overstates the real one. I add a spacing choice to the plan functions, defaulting to the table's gaps, so existing callers and the current timing are unchanged. The standard choice uses 3 after a character and 7 for a word. A space after a character's 3 adds 4, so "E E" is 12 units. Changing the unit instead would slow the elements themselves, which is wrong.

The keyer has to carry the choice and pass it everywhere it plans. That includes the word-gap character it inserts before a queued or typed send, so that both use one spacing. I read the spacing once, before taking the lock. The menu needs two items that grey out the one in use, and setCwSpeed's label should add "standard spacing". Tests should pin PARIS at 50 standard and 59 table, "E E" at 12 and "TEST" at 24 standard, and check that the serial line keys the planned elements for each choice.